When the imagiciel moves on to its next step while the user is still dragging a point, the point keeps following the mouse, even where the new step fixes it. The drag should end when a step is played out, and the figure should be repainted in its proper order. Visibility changes made while a drag is under way must also make the drag's cached layers be painted again.

Right now deroulerEtapeImagiciel plays a step out without touching the mouse state. If figure.objetSaisi is still set, the next move keeps dragging that point. The step code writes objects straight through f.objets[i], as retablirVisibilites does, and that skips dropping the glissement layers, so the layered paint can show stale visibilities. Ending the drag in the step code by hand would copy what a release already does. So I am making terminerGlissement public in the souris header and calling it on the step's surface, surfaceFigureImagiciel, before anything else. It clears objetSaisi, resets glissement and does a full repaint. Calling it when no drag is under way probably costs only that repaint.

At the same time, the mutable accessor gets a clearer name, objetAModifier, so its side effect of forgetting the layers is visible. Direct writes through objets[i] should go through it, here and in cacherTextesEtapes. Tests should check two things: after a step during a drag, objetSaisi is 0 and glissement is empty, and later mouse moves leave the fixed point where it is.